The device password functions report their outcome as bare integers such as 1, -1 and -6. The project session decodes those same numbers in its own switch statements, so the two sides stay in step only by convention. If someone renumbers a case or adds one, the session can map a result to the wrong user-facing outcome, and nothing catches it. I want each result of changing a password and of removing a password hash to have a named meaning, shared by the code that produces it and the code that interprets it.

Today DeviceChangePassword returns -1 when it cannot start: no sender, empty old or new password, not connected, or EnterAuthBlock failing. It returns -2 when chpasswd does not ask "Old password:", -3 when the old password is not followed by "New password:", and 1 or -5 depending on whether the repeat ends in "passwd: password changed.". After a "Bad password:" reply it sends four empty answers and returns -6. Any other reply gives -4. DeviceRemovePasswordHash returns -1 when it cannot start, 1 when "no pw-hash" gets an answer, and -2 otherwise. The session's FromChangeCode and ResetDevicePassword switch on these literals, so the meaning lives only in two places that have to agree by hand.

I will give each outcome a named constant in a header that both sides include. The session does not yet include settings/u_pwdialogs.h, so it will need to for this. I will return those names here and match on them in the session. I am keeping the int return type rather than moving to an enum class. That keeps the signatures, and WriteOnlineNoPWHash passes the value straight through. The numeric values should probably stay as they are (1, -1 through -6 for change, 1, -1, -2 for removal), because other callers may still compare against the raw numbers, and those callers need a look.

The control flow stays exactly the same. "Not possible" has no case of its own in either session switch and still falls to the default, so the constants for the other outcomes must stay distinct from it. The session still maps an unexpected reply to NotStrongEnough, and that mapping is worth checking separately. Tests should drive a fake ISettingsSender through every prompt sequence. They should check that each path returns its named code and that the session turns it into the intended result.